The backup group on the Utilities tab lays its backup and restore actions side by side in four columns. That makes it too wide to sit in a narrow side column of the tab. It should stack each action on its own row so it fits there.

Today the grid in BackupGroup puts imgBackup and Label42 in columns 0 and 1 of row 0, and imgRestore and Label27 in columns 2 and 3 of the same row. The "Choose an mdb file to restore from:" label and lstFiles then span all four columns below that. Columns 1 and 3 both stretch. The main window is being changed to add the group with addSideGroup instead of addGroup, so the group now has to fit a narrow column. A four-column layout forces a width that the side column probably can't give.

I'll keep the grid but give each action its own row. Backup goes on row 0, restore on row 1, the prompt label on row 2 and the file list on row 3, all within two columns. Only column 1 stretches, and I'll drop the stretch on column 3, which would otherwise leave an empty column. The icon column stays its natural size. A short comment will say why it is one action per row. A test could check that the group's minimum width is small enough for the side column, and that both labels still line up with their icons.